The app needs to tell whether an address taken from forge data really leads to the forge's own web pages before opening it. Today a link is kept whenever it starts with an accepted prefix. That lets through addresses on another port, or with a user name before an "@" that makes the host look like the forge's. The picture fetching code also needs the same reading of where an address leads.

Today `link` takes a JSON string and keeps it when it is at most 4096 bytes, starts with one of the prefixes (compared ignoring case) and holds no white space or control character. Nothing checks the host, port or user info. The avatar store already parses addresses with boost::urls into a private Place holding the lower-case scheme, the encoded host and an other_port flag. I want one shared reading, so I am moving Place and place_of into the forge namespace beside `link`. I am extending it with the resolved port (the scheme's default when none is named, 0 when the scheme has none), a userinfo flag, and a refusal of empty hosts. The avatar code then drops its copy and probably uses the port for its picture sources.

Comparing against a prefix built from the host would be misread by "host@elsewhere" or "host:8443", so I compare parsed parts instead. I am splitting the text checks into `link_text` so that `own_link` applies the same rules as `link` with forge_links, then requires https, the default port, no userinfo, and a host equal to the given one ignoring case. There are some edge cases. An empty port after the colon counts as the default. An out-of-range port yields 0 and counts as another port. A percent-encoded host never matches a plain name. Tests should pin all of these, along with an upper-case host, an explicit :443, http, and user@host.